The picture tests reach into the window's raw context to change settings and the loaded drawing. They edit `parametres` and `dessin` fields directly and then call `Form_Resize()` by hand to force a repaint. That skips the document, which is the one owner of the drawing and settings. So these tests do not exercise the path real edits take, and they break as soon as the context is no longer writable from outside. The tests should make every change through the document. The view should repaint from that change, not from an explicit resize the test remembers to call.

Today the view fixture sets the number colour by writing `f.Ctx().parametres.CouleurNumero`. `Peint` calls `PoseDessin(f.Ctx(), points)` followed by `f.Form_Resize()`. The framing test clears `NomFichier`, fills `Trace_Decale` and sets `DecalageOutil`, all through `f.Ctx()`, each followed by a manual `Form_Resize()`. The rest of the suite is moving to go through `f.Doc()`. That means `ModifieReglages` for settings, a `Retouche(doc, lambda)` helper for drawing edits, `PoseDessin(f.Doc(), …)`, and `Doc().Trace()` for reads. This file has to follow, or it keeps depending on a writable context.

I switch each settings write to `f.Doc().ModifieReglages` and each drawing write to `Retouche(f.Doc(), …)`. The two `Trace_Decale` assignments go into one lambda, so they make a single change. I change `Peint` to pass the document to `PoseDessin`. I drop its `Form_Resize`, because posing the drawing through the document probably repaints at once. That is what the test should now rely on. I also drop the resize after clearing `NomFichier` and after filling the offset path, so the pixel checks that follow prove the edit alone repaints. After `DecalageOutil = 2` I keep the explicit `Form_Resize()`. I can't tell from here whether a settings change alone triggers a repaint, and keeping it leaves that assertion unchanged in meaning. It still needs a look whether that resize becomes redundant.

The edge cases are the "nothing loaded" step and the spare offset entry. After `NomFichier` is cleared the view must still say nothing, so `messages.size()` stays 1. The `Trace_Decale.back()` entry must never be painted, which the "not near (20,10)" check pins down. The tests should keep asserting the same pixels and message counts as before. The only difference is that no manual repaint follows the drawing edits, so a document edit that failed to notify the view would show up as a stale image.